The language catalogs folder decides on its own whether the program folder counts as writable. So it can disagree with where Mirvel.ini is read and written. For example, catalogs can land beside a program whose settings live in the user's folder, or the other way round. The catalogs should always live wherever this user's settings live.

Today LanguagesDir takes the folder of ProgramSettingsFile and looks at its "languages" subfolder. If that subfolder exists, it is used when it is writable. If nothing of that name exists and the program folder itself is writable, it is used too. Otherwise the catalogs go under the user's settings folder. That is a second, private copy of the writable-program-folder test. The settings now make one choice through ProgramFolderInUse, so this copy can drift from it. A file sitting where the program folder should be is one case where the two tests probably disagree.

So I gate the local path on ProgramFolderInUse() and drop the separate program-folder probe. Inside that gate I keep the checks on the languages name itself. An existing folder still has to pass FolderIsWritable. A regular file or a dangling link with that name still sends the catalogs to the user's folder, because nothing can be created there. A test should cover four cases:
- a read-only program folder, which gives the user path;
- a writable one with no "languages", which gives the local path;
- a file named "languages" beside a writable program, which gives the user path;
- a non-writable "languages" folder, which gives the user path.